When the settings name the start folder in a different letter case from the folder on disk, the index builder does not index it the way it does with matching case. This happens with settings written on other systems. The builder should find the folder whatever case the settings use and produce the same index as with matching case.

Right now TBuild sets IndexBase to settings.AppFolder + settings.StartFolder as written. On a case-sensitive filesystem, "DOKU/" then does not match a folder named "Doku", and the build probably finds no documents, or the relative paths come out wrong. I want to resolve the joined path against the disk once, when the builder is constructed, through the existing ResolveOnDisk helper. I prefer that over matching case inside the walk, because every later use of IndexBase then sees the real name. Relative paths such as "Teil\a.htm" should stay identical, since they are cut from that base.

Edge cases: when StartFolder is empty, I return the joined path unchanged and skip resolution. ResolveOnDisk gives UTF-8, so I convert it with Utf8ToAnsiExact. If that conversion fails, I fall back to the unresolved base rather than break the build. I still need to check how ResolveOnDisk treats paths that don't exist. The test should extend the start-folder case: build with "DOKU/" and expect File.iDB to match the "Doku/" output exactly.